The oversampler header does not pass the project's stricter build and style checks. Loop counters are signed `int` where the subscripts and sizes are unsigned. The sub-sample budget is multiplied out in plain `int` before it meets a `std::size_t` division. Several declarations also do not match the formatter's output, so the format check flags the file. Please make this header build cleanly under sign- and conversion-warning settings and agree with the formatter. Nothing about the audio processing should change: same coefficients, same cascade order, same results per sample. That keeps these checks enforceable across the tree.

The per-sample path in the cascade pushes one input through `up1`, then up to three more half-band stages. It applies the callable to every top-level sub-sample and folds back down through `down4`, `down3` and `down2`. Each level is a small fixed loop: 2, 4 and 8 iterations, and `1 << DEPTH` for the shaping loop. All of these use `int k`, and the index expressions `2 * k` and `2 * k + 1` are signed. The buffers behind them are reached through `UpBuffer` and `DownBuffer` and named views such as `up0` or `down3`, and they are probably indexed by `std::size_t`. Under sign-conversion warnings every subscript into a `std::size_t`-indexed buffer implicitly converts a signed value; `top` and `shaped` are plain `T*` pointers, so subscripting them with `int` involves no conversion. The bound `1 << DEPTH` is an `int` shift, and its value depends on `DEPTH`, so I'd rather not leave that mixed.

The block-sizing check has the same kind of problem. `PER_SAMPLE` is declared `std::size_t`, but its initializer `2 * (2 + 4 + 8 + 16)` is computed in `int` and converted on assignment. It is later used in `mWork.max_size() / PER_SAMPLE / channels`, so the guard against `block` being too large is all `std::size_t` arithmetic. The value is tiny and cannot overflow. Still, I want the constant born in the type it is used in, so no conversion warning fires and no reader has to reason about it.

The simplest fix is to make every loop counter `std::size_t` and write the shift as `std::size_t{1} << DEPTH`. Then the bound, the counter and the subscripts share one unsigned type. I could instead keep `int` and cast at each subscript. That scatters `static_cast` through the hottest code in the file and hides the intent. Another option is a range-for over spans, but the loops pair `2 * k` and `2 * k + 1` at one level with `k` at the next (the up loops read `k` and write `2 * k` and `2 * k + 1`, the down loops the reverse), so an index is the natural form. For `PER_SAMPLE`, making the leading factor `std::size_t{2}` promotes the whole product. The value stays 60, matching the comment about 2, 4, 8 and 16 sub-samples up and down.

There are no edge cases in behaviour here. All bounds are small positive constants, so signed and unsigned give the same iteration counts. The shaping loop still covers exactly `1 << DEPTH` sub-samples for each `DEPTH`. The `if constexpr (DEPTH >= n)` guards are untouched, so shallower cascades still skip the upper stages. The rest is formatting only. `HALF_BAND_COEFS_3` is re-wrapped with the same three values. The constrained `Process` template's `requires` clause is re-laid to the formatter's style, with the same constraint and signature. The null-function-pointer check that throws `std::bad_function_call` stays as it is.

The same cleanup touches neighbouring files. Tests that step a `double` loop variable (`x *= 1.013`, `hz += 10.0`) move to integer counters and derive the value inside the body. The preamp table test pins stored entries explicitly. The tone-stack code drops its `double` non-type template parameter helper in favour of a per-row lambda, keeping the skip of zero coefficients. The allocation-counting test is reformatted. Any other headers built with the same warning flags still need a look for similar `int` loops.

For tests, the key invariant is bit-identical output. A test should run `Process` on a fixed signal with a simple callable at each supported depth and compare against stored expected samples. It should confirm the callable is invoked exactly the ratio number of times per input sample. It should check that the block-size guard still rejects oversized blocks and accepts `MAX_BLOCK_SIZE`. Building with sign- and conversion-warnings as errors should then succeed.